The useful-skew run state is scattered across loose globals: vesk_skew_active in the message code, vesk_rtm_skew_hold in the flop code, vesk_skew_fresh_start in the skew flow. This makes it hard to see and reset in one place, including from the retime test fixture. It should live together in one skew-state home.

Today the retime test fixture's clear() resets vesk_skew_active and vesk_rtm_skew_hold next to s_skew_flop_mode. Those two are defined in separate translation units and declared extern in the message and flop headers. vesk_get_rtm_log_channel picks the SkewOpt channel on vesk_skew_active. VESK_RTM_FLOP::compute_cost takes the output node's worst hold slack on vesk_rtm_skew_hold. The post-route loop sets vesk_skew_fresh_start. I am gathering these into a shared skew state header as s_skew_log_active, s_skew_hold_tracking and s_first_skew_step. I am not moving them into the flags header, because these are run state, not options.

In this file the fixture includes the new header and resets s_skew_log_active and s_skew_hold_tracking to false, the same values the old globals got. s_first_skew_step is not reset here, just as vesk_skew_fresh_start was not before. The old extern declarations and definitions go away, so any other user of the old names still needs updating. Tests should still pin down channel selection and the hold-slack path after clear().